The `MakeGeneralArrays` overload that groups readings not yet stored in Data (returning an order for the caller to fill Data) is probably unused now. Readers store each reading directly in Data. The overload should go, so only one grouping path stays to maintain.

The overload takes a reader's own `tData1Head` array and builds a 1-based view by pointing `h` at `readings - 1`. It runs `groupReadings` on that view, converts `g.perm` into 0-based indices in `order`, and then calls `makeSubsets`. The TXT/BIN reader already places each classified reading at `v.Data[q]` by its sequence index, so it probably has no use for a fill order. That would leave the overload and its header declaration as dead weight: a second entry point duplicating what `MakeGeneralArrays(nFilesOld)` does on stored data. I could keep it for future readers, but two paths over the same rules invite drift. I still need to search the project for remaining callers before deleting it; the build will confirm.

While touching the reader, I want to stop copying each `r` into `v.Data[q]` and move it instead. That move must come after `sp` and `ip` read `SPdata` and `Eta_A`, never before. It also needs `<utility>`. A test should check that a TXT/BIN load still yields the same subsets and SP/IP flags as before.